When a save fails partway through a write, undoing it rewrites the whole span from the first change to the furthest byte touched. On a disk whose bad sector keeps failing, that rewrite fails again, so the undo fails even where the file barely changed. The undo should track which pieces were written and which piece failed, and put back only the bytes that actually differ. For that to hold, the change finder's piece-by-piece output must be exactly right.

ChangeWriter is moving from tracking one first-change-to-touched-end span to keeping a record of what it wrote and which single piece failed. That only works if every Changed call carries exactly one piece and the pieces arrive in order. So the comparer test in this file becomes more important. It feeds each row in chunks and checks Differs, End, Began, the first offset and the changed tail against std::mismatch. I am adding comments to RecordedChanges so that first and changed say plainly what they hold: where Begin was called, and everything that came after it.

The test currently runs two EXPECT_EQ checks, one EXPECT_TRUE and one ASSERT_EQ under a SCOPED_TRACE. A single broken comparer then floods the output across every row and piece size. I am folding all the conditions into one ASSERT_TRUE that streams the row index. It stops at the first row that goes wrong and still names that row. The conditions stay the same: ordering, the exact changed suffix, the begin offset when Began is true, and End at from plus the new size.